The day/night settings of a pipeline's config map ("draw_moment_of_day", "use_night_solution", "use_day_night_classifier", "reverse_day_night", "threshold_day_night", "histogram_size_image", "day_night_area") are read ad hoc. Nothing documents them in one place, and a bad value gives no uniform report. Each key should carry a short description and default, and its problems should be reported the same way as other keys. Setup outcomes should use the project's usual status type. An OpenCV failure while judging a frame should be noted through the project's error channel rather than printed to stderr. Existing configs must behave as today.

Today NightSolution::Configure reads "draw_moment_of_day" and "use_night_solution" with ReadPropertyIfPresent. Only when "use_night_solution" is present, whatever its value, ReadNightKeys reads the classifier, reverse, threshold and histogram-size keys the same way, then builds area_ from "day_night_area" through ReadInt. The models are then scanned. The engine and type come from ConvertValue over GetProperty, and a "CAFFE"/"DAY-NIGHT" model loads a DayNightDetector. A load error becomes SetupStatus::Error. In Judge, a cv::Exception from JudgeByHistogram goes to std::cerr and the frame counts as day.

The trouble is that the keys are known only by scattered string literals. Their meaning and defaults live in member initialisers, and a malformed value is handled however ReadPropertyIfPresent happens to handle it. I want one table per component that names each key, its type, the Settings field it fills and a sentence of help. Reading would then go through that table, so documentation and parsing cannot drift apart, and problems go through WriteKeyProblems like elsewhere. The sibling components are moving to the same pattern, with model keys and absl::Status, so this file should follow.

I could keep ReadPropertyIfPresent and write the help text in a separate document, but that is the drift I want to avoid. I could also read the whole table in one pass. That would break the rule that the night keys count only when "use_night_solution" is given. So I read a named subset of the table twice: first the two leading keys, then, under the same HasProperty condition as before, the five night keys. The table text states that condition too. "day_night_area" is read as a Map into Settings, but I still build area_ only when the key is present. Its four members stay required through ReadInt, and ShownDefault says the whole frame is used otherwise.

Defaults need care. Settings has its own initialisers that match the members, but Configure may run on an object whose members already differ. So I seed Settings from the current members before reading and copy the fields back afterwards. An absent key then leaves the member untouched, as before. The engine and type lookups move to RequiredModelKey. The header still promises that a missing "engine" or "type" raises MissingPropertyError, so I need to check that RequiredModelKey keeps that behaviour. The classifier load failure becomes SetupError with the same message text, and the catch in Judge calls NoteError and still falls back to day.

Beyond this file, the header gains the Settings struct, the static Keys() accessor built once in a function-local static, and the new ReadNightKeys signature. Configure's return type changes to absl::Status, so callers that stored SetupStatus, such as the vehicle wrapper, must switch too. The iostream include goes, and the setup-notes and model-keys headers come in.

A test should pin down several things. Defaults survive an empty map. Night keys are ignored when "use_night_solution" is absent and honoured when it is present, even if false. A "day_night_area" missing one of its members still fails. A mistyped value is probably reported through the key-problem path rather than silently accepted, though how ReadOnly treats a bad value still needs a look. A model lacking "engine" or "type" fails as documented. Finally, the table's descriptions list all seven keys.